A map click or a radar clear sent from the web page can arrive while one of our modal dialogs is open, such as the checklist filter or the save-file dialog. It then runs inside that dialog's event loop, changes tabs, and can leave the dialog's caller working on a table that has been freed. Page calls should wait until the dialog closes and then run as if they came after it.

Today, when a hazard header click opens `_multi_select_dialog`, `dialog.exec()` spins its own event loop. A page call queued earlier, for example a bridge `clickFips` or `clearSelections`, gets delivered inside that loop and rebuilds the tabs. When the dialog returns, `_on_hazard_tab_header_clicked` calls `_refresh_current_hazard_tab` on a table that may no longer exist. The download handler has the same shape around `getSaveFileName`. Wrapping every handler in `_guarded` only catches exceptions; it does nothing about timing. So I am adding a `DialogGate` member that our dialogs run through. Page calls go through a new `_on_page_call`, which runs them right away or holds them until the dialog is closed.

As a second safeguard, I hold the table and the download in a `QPointer` and check them after the dialog returns. The bridge probably needs to send its calls through `_on_page_call`. While I am in the checklist, Enter should apply the choice whichever button has focus.

Tests should cover both columns with Apply, Cancel and Escape, checking that the tabs are unchanged while the dialog is open and that the call runs once it closes.